A prepared key lookup such as "SELECT id, k FROM t WHERE id = ?" on a table with a damaged index entry should behave the same on every run. Run for the damaged key, it must report a corrupt index no matter which runs came before. Run for a good key, even right after a failure, it must return that key's own row and nothing else. Reusing a prepared statement must not leave one run's range check or bounds affecting the next.

The fixture already checks that each filter read from a key range holds its records against that range. That covers a single execution. It does not cover a statement prepared once and executed repeatedly with different parameters. In that case the range check is probably built at prepare time and only the bounds are rebuilt on each run. If the check kept the first run's value, or a corrupt-index failure left state behind, later runs would compare against the wrong key. They would then either miss the corruption or return a row for some other id.

I want to pin this down with a test and not fix anything blind. The test prepares the statement once and runs it over a sequence of ids: 5, then the damaged 4, then 150, 4 again, 3, the missing 999, and 4 once more. The damaged key shows up second, in the middle, after a miss and at the end, and good lookups come straight after the first two failures. A small lambda binds the id through TParamBlock and catches EOstrelEngineError, so that every run reports an error code and the loop keeps going.

For each case the test expects the listed code, and on success the exact rows. The 999 run returns no rows. It also checks that every returned row's first column equals the requested id. That check catches a row that came from another key even where the expected-rows comparison would not apply. SCOPED_TRACE on the id makes it clear which run failed. If this fails, the per-run rebuild of the range check in the executor needs a closer look.